The backup step makes its working folder fresh, but every file it later puts there is reached again by the folder's path. In a folder that others can write into, that name can be swapped for a link after we made it. The settings copy, which holds the app's passwords, and the output of a dump program told to write to a path would then land somewhere other than our folder. Files should go only into the very folder we made. A program's output should go into a file we created ourselves, not a path it opens.

Today make_fresh_folder creates the working folder and checks it once. After that, every step reaches it by its path. copy_settings calls write_fresh_file on folder / backup_settings_name. A program whose output is named as a path opens that path itself, and follows whatever link is there by the time it runs. The header comment admits the limit: the folder stays ours only where nobody else may rename entries beside it, which is why a shared folder needs the sticky bit. That covers /tmp, but not every folder a user might point the backup at.

The cause is that the path gets looked up again on every use. Checking the path again before each write would not close the gap, since a swap can still happen between the check and the write. What I want is to open the folder right after making it and make every file relative to that open handle. I'll keep the handle in a HeldFolder class. HeldFolder::make creates the folder as make_fresh_folder does, then opens it without following a link and checks it. On Linux and macOS that probably means an O_DIRECTORY|O_NOFOLLOW open and an fstat of the owner; that still needs writing. On Windows, CreateFileW with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, then refuse anything that is not a directory or is a reparse point.

create_file makes a new file through the hold. It fails as taken on any existing entry, a link included, and is owner-only on Linux and macOS. It returns a move-only FreshFile that owns the descriptor or HANDLE. FreshFile offers write, sync and close, and output() lends the file to a run as an OutputFile. For that, runner.h needs an OutputFile struct, a write_output_file helper, and a new virtual, CommandRunner::run_attached_into. It behaves like run_attached in mode ErrorsOnly without extra environment, but with the file as the program's standard output. The default refuses, so test runners must say what they do with the file. SystemRunner will route both calls through a private attached() that takes an optional OutputFile. With that, a dump tool writes to stdout and never opens a path itself.

Windows has a catch. Opening the folder without FILE_SHARE_DELETE keeps anyone from renaming or removing it while it is held. That is useful, but it also blocks our own rename_fresh_folder. So HeldFolder needs release(), and the header must say to let go before the final rename. For the same reason FreshFile needs an explicit close(): Windows removes no file that is open. The final rename still goes by path, and the header comment should say exactly that: files go through the hold, while the folder of make_fresh_folder and the final rename are reached by path. at_its_path() lets the caller confirm before the rename that the name still leads to the held folder. On Windows it compares the volume serial and the file index. is_own_folder answers a different question for a bare path: whether it names a folder of this user's own (on Windows, any folder), never a link. HeldFolder::sync is nothing on Windows, since NTFS journals folder entries.

Moves must leave the source's native value at -1 so the destructor does not close the handle twice. Move assignment is deleted outright, and copying is deleted with it, since a move constructor is declared.

Tests should pin down several things. create_file fails as taken when the name exists and when it is a link, and writes nothing through the link. at_its_path turns false once the folder's name is swapped. copy_settings produces the same bytes as before and syncs them. The default run_attached_into refuses. A test runner can play the program by writing through write_output_file into the lent file.